The digital-file window shows two progress bars, one for the current step and one for the check of the products' opening balances. Neither moves during a run; only the text counters change, so on a long run the user cannot tell how far along it is. Each step's bar should fill towards the rows that step reads, the balances' bar should fill towards the products registered, and both should be empty when the run ends. The record counters should also be wide enough for a 14-digit count, or 13 digits with a sign, to show whole.

Today `g.Passo` gets only the step's message. `Progresso` in the window sets the counter labels, the message, the balance message and the products-examined count, but never touches `kProgresso` or `kProgressoSaldo`. The counters carry no end value that a bar could use, so the bars stay where they were created. To fix this I give `Passo` a range for each step. Type 02 gets the record counts of `trabalho`, `entVeic` and `saiVeic`. Type 03 gets `lanc`, `analitico` and `caixa`. Types 04 and 05 get the size of `g.produtos`, and type 06 gets its six count records. `SaldosIniciais` sets `produtosTotal` from `produtos.records()` and clears it when it finishes. For type 03 the call has to move after `AbreCaixa`, because those tables can only be counted once they are open. `records()` may report a negative value, so I clamp each count at 0.

In the window, one helper sets both bars. The bar widget takes an int range, so I cap the end at a billion and scale `feito` into it, clamped between 0 and the end. A step with no end shows an empty bar on a 0–100 range instead of a zero-width range. I estimate from record counts instead of counting the exact rows in advance, because a second pass over the tables would only serve a progress bar. Because the range is an estimate, `feito` can go past `faixa`, and the clamp covers that. The same pass adds the "@n-14" picture to the counter strings so their width fits 14 positions.

The test uses two invoice rows and three products, with no vehicles or cash rows. It runs on its own thread with the dictionary set up, and a notifier records each step's largest range and progress. It checks that type 02's range is 2 and it reaches at least 2, that type 04 ends full, and that the products bar reaches 3 of 3. It also checks that both bars end at zero in the result, so I still need to confirm the step range is cleared when the run ends. A separate window-fit test checks the nine counter labels against the font's width for 14 positions.